The generator's main window can change size after it has been shown. Placing it (centring it on screen) happens at show time, so if the window grows afterwards it is no longer centred and looks off. The window should keep the size it has when shown.

When the window is shown, it is centred based on its size at that moment. Other changes in this work add new widgets to the main window: level readouts such as lblLevelL, whose text starts empty and later reads "Peak …", and a Response window. A label that is empty at show time and filled in later can make the layout ask for more room. If the window then grows, it stays at the spot chosen for the smaller size and is off-centre. Whatever the layout does, the size should be settled before show, not after.

The test I want builds a TfrmGenerator with the usual services and wraps it in TQtGeneratorWindow. It connects OnTerminate to the QuitRequests counter, as the other usability tests do, shows the window and records its size. It then runs QApplication::processEvents a few times so that deferred layout and polish events are handled, and expects the size to be unchanged. This checks only the size kept after show, not where the window ends up, because position on a headless or offscreen display is not reliable.